Opening an image file as a page currently refuses only an empty path, an unreadable file, or a picture over the page pixel limit. SVG files are also accepted even though no page can be one. A file whose decoding would allocate a huge amount of memory still gets decoded. Both should be refused up front from the header, before anything is decoded, and logged.

Right now readImageFileHeader sets readable whenever some reader takes the file. An SVG therefore counts as readable even though a page is always a raster. readImageFile's only header-based refusal is the page pixel limit. That limit probably does not cover formats whose decoding allocates far more than width times height suggests, so a file can pass the pixel check and still make the decoder allocate a lot. I want the header to be the single gate. readable should mean a reader of a raster format that a page can be, so SVG fails there. readImageFile should refuse by the header both the pixel limit and a decode byte limit, before decoding and with a log line, as it already does for pixels.

The header comments need to say this. Callers of readImageFileHeader that treat readable as "some reader" probably need a look. Pages served from DecodedPageCache still skip the disk. Tests should show that an SVG yields readable false and a null image, and that a file over the byte limit is refused without decoding while one just under it loads.